Decoding quoted-printable message bodies is slower than it should be for non-ASCII text such as UTF-8 in accented or non-Latin scripts. That text is mostly "=XX" escapes with only a few plain bytes between them, so the decoder spends much of its time on fixed per-run overhead while copying those short stretches. Body decoding should be faster for such text and produce exactly the same output as today, including when a block's length is not a round number and when "=" sits at any position. Header ("Q" word) decoding should keep working as it does now.

In `CQuotPrint::TransferDecode`, while in the `Text` phase, the body path finds the next "=" with `memchr` over the rest of the block and then `memcpy`s the run before it into `cursor`. For ASCII bodies the runs are long and this works well. For UTF-8 bodies nearly every byte is escaped, so a run is zero to a few bytes and each one still pays for two library calls. That per-run cost is what I want to remove. The header path also stops at "_" and already uses a plain byte loop, so I will leave its scanning as it is and only move its copy into its own branch.

I plan to add a small inline helper that walks the body eight bytes at a time. It loads a word, stores the whole word to the output at once, and tests it for "=" with the classic zero-byte trick on `word ^ '='`. That test uses (x − ones) & ~x & high bits. The lowest set bit is exact, while the higher bits can be false alarms caused by borrows, so I take `countr_zero / 8` and move both `i` and `out` forward only that far. Bytes with the high bit set cannot trigger it, because `~x` clears their flag. The byte order matters here, so a `static_assert` on little-endian guards it. I use `memcpy` for the loads and stores so that misaligned access is well-defined. A tail shorter than eight bytes falls back to a byte loop. I prefer this to a chain of SIMD or `memchr` calls, since the short runs are exactly where call overhead dominates.

The risky part is the speculative store. Up to eight bytes are written past the true end of the run before the "=" is known. This relies on the output buffer having room at least as far as the input position, because decoded output never gets ahead of the input. I still need to confirm how `cursor`'s buffer is sized relative to `n`. The bytes written past the run are garbage, but the escape decoding then overwrites them, or the final length taken from `cursor` excludes them.

Tests should check that the decoded bytes are identical to the old path for runs of length 0 through about 17. They should cover "=" at every offset inside a word, at the first byte, and as the last byte of the block. They should also cover block lengths that are not multiples of eight, text heavy in high-bit bytes, soft breaks, and unchanged header decoding with "_".